The vendor and product ID values are hardcoded as bare literals in separate places. The serial interface keeps its own private product ID, and the virtual tablet writes a literal vendor ID into its HID information report. These numbers should come from one shared definition so the backends cannot drift apart.

Right now the serial interface file defines a file-local constexpr SerialProductId of 0x00A1, and getProductId returns it. Separately, the virtual tablet's getFeature answer for ReportId_HidInformation writes 0x00C1 as the vendor ID with putBE16. Neither value is tied to anything else, so a change to the ID scheme would mean hunting down magic numbers. I'll include the shared VendorId header in both places. The serial interface will return ProductId_min, and the virtual tablet will emit VendorId_Inkora. Then I can delete the local constant.

I'm keeping the shared header as the only source of truth rather than keeping local aliases, because aliases would just let the two copies drift again. I still need to check that ProductId_min equals 0x00A1 and VendorId_Inkora equals 0x00C1, or this quietly changes what the device reports. A test should check that getProductId and the HID information bytes match the shared constants and the expected big-endian layout.